td700 clock wastes time on a meter that has stopped answering. When the channel scan or the first settings read gives up on a meter, the command still waits for that meter's settings, sometimes for the whole budget, before it reports the failure. The program also closes the port while a request may still be on the line. A dead meter should be reported at once, and the port should close only when the line is quiet.

Right now RunMeterClock treats a meter as failed before its turn only if three things hold: the meter is selected, settingsState() is Incomplete, and lastGivenUp() names it with failures. A meter given up during the channel scan does not meet that test, so waitOnMeter runs until its budget ends. The opening wait in RunClock has the same gap. It ends only on Complete, Incomplete or Closed, so a selected meter that gave up holds it to the large bound. I will add HasStoppedAnswering(engine, meter), which checks that the last given-up request is this meter's, that it had failures, and that !isAnswering(meter). Both places will use it. runUntil also needs to wake on requestGivenUp, or the new condition is not checked when the give-up happens.

The cleanup of the previous meter, the current releaseMeter, is called inside RunMeterClock on the failure paths. I will make it public as ReleaseMeter and call it from the loop before each meter after the first. That way one spot clears whatever any meter but the last left behind, on every path. After the last meter, session.close() replaces the bare closePort(): it calls closeWhenIdle and waits for Closed, bounded by the reply timeout plus 500 ms. Tests should check three things. A meter given up during the scan is reported without waiting. The meter after a failed one starts with the writer idle and nothing queued. Closing waits for the request that is still on the line.